The sound tests have grown hard to read. They repeat small hand-written helpers, such as turning a PcmSound into its samples and computing an RMS or a dot product with raw loops. They spell table-driven cases as long brace lists that clang-format spreads over dozens of lines. They build fixture file names with clumsy string logic. They also dereference optionals without checking them, so a missing value crashes the test instead of failing it. I want these tests made shorter and clearer without weakening what they check. A test that fails should report a readable failure and keep running.

In the patched-sample test file, the fixture builds names for strings 1 to 26 by zero-padding the number by hand. It pads the number twice, once as the prefix and once as the suffix, and the suffix carries no meaning. The file-writing loop casts int to size_t on every use. The outside-range cases are a braced initializer list of pairs written inline in the range-for, and the formatter stretches that to one pair per line. The recorder test defines a local samplesOf lambda. The system-WAV test sums squares and products in explicit loops. The nominalFrequency checks dereference the optional with EXPECT_DOUBLE_EQ, which is undefined behaviour if parsing ever returns nothing.

The need is mostly readability, but the optional dereference is a real flaw. I want EXPECT_THAT with Optional(DoubleEq(...)). That needs gmock included and the two matchers brought in with using-declarations. A failure then says "which is not engaged" instead of crashing the whole binary. The other test files being reworked alongside are adopting gmock as well, so pulling it in here is consistent.

For the sample extraction, a pcmSamples helper now sits in the shared test support header next to pcmOf. It wraps samplesIn over 2 * frames bytes. I'll call it in place of the local lambda so the conversion lives in one place. I'll keep the existing measuredHz and minmax checks as they are.

For the fixture names, std::to_string(100 + s).substr(1) gives the two-digit prefix for 1 to 26 with no conditional. The suffix becomes a fixed "zz", and the fixture comment changes to match. That is fine only if nothing reads the trailing part of the name. As far as I can tell, nominalFrequency reads only the middle digits, and the PlayRate tests use arbitrary suffixes like "ab" and "C4", so the suffix shouldn't matter. It still needs a quick check that the string lookup keys off the leading number and not the whole name. Switching the loop variable to size_t removes the casts. The initializer list {1u, 8u, 17u, 26u} deduces unsigned int, which converts to size_t without trouble.

For the outside-range pairs, I'll pull them into a named const std::pair<int, int> array. The formatter then packs it into a few rows, and the loop reads plainly. The values stay identical: 0, 27, -1 and the out-of-range offsets for strings 1, 4, 5, 7, 8, 26 and 12. The RMS and cross-product sums become std::inner_product with a 0.0 initial value. That keeps the accumulation in double, because an int zero would truncate and overflow. That needs <numeric>. The rms lambda now takes a const vector reference, since both ours and theirs are vectors. The max(size, 1) guard against an empty input stays. The product uses ours.begin() + long(n) so it covers only the overlapping prefix, as the old loop did.

Nothing asserted changes. The thresholds stay the same, 0.995 correlation, RMS above 30, 330 Hz within 0.1, and so do the skip conditions. What the tests must still pin down is that every string plays inside its range and stays silent outside it. The recorder file must decode at 220 Hz and patch to 330 Hz. Installed WAVs must correlate with SoX's conversion. The name parser must yield 130.81 and 262.0 and reject the malformed names, now as checked failures rather than crashes.